The company form, TFrm_Company, exposes its widget pointers (the name, contact, phone, fax, post code and address edits, the profile memo and the two buttons) as public members, so tests and other code reach into its internals directly. Only the form's own behaviour should be public. Its widgets should be private so its layout can change without breaking callers.

Right now the header declares Label3, Edit1 through Edit6, Memo1, BitBtn1 and BitBtn2 in the public section. Public next to them stay makeFirstRunPrompt and the Memo1MaxLength constant. The company tests use these fields directly, through calls like form.Edit3->text() and form.Memo1->insertPlainText. The same thing happens on other forms: the login dialog and TForm_SS_History also expose their widgets, and I am making them private in the same pass. I am moving the declarations under private, with their comments unchanged. The public slots, closeEvent, fill and limitMemo keep their places.

A friend declaration for the tests would keep them coupled to the Delphi-style names. Instead, the tests go through a page object, CompanyPage, which has readable accessors such as companyName(), contact() and profile(). It probably finds the widgets by object name, so the forms must keep setting those names. Other callers that touch these members still need a look, because they will no longer compile. The existing tests should keep passing through the page: the newest row is shown, Enter moves focus through the fields in order, and the memo stops at 500 characters.